The player-table teardown is duplicated: both the static destroy path and tidyUp separately empty the table, drop its players and then shut the audio session down. Both should share a single teardown, so the two paths cannot drift apart and the ordering rule is kept in one place.

Right now Manager_staticDestroy and tidyUp each contain the same block. It takes table.lock, marks table.exists false, swaps table.slots into a local vector, clears that vector after the guard ends and then calls releaseAudio. releaseAudio stores null into interruptionPauseAllPlayers and shuts down platform::AudioSession. The copies only agree by hand. The subtle part is why the vector is cleared outside the lock: one of those references may be a player's last, and it has to be released after the lock is let go. That is easy to lose if a later edit touches only one copy.

I'll fold the table drop into the existing helper and rename it releaseTableAndAudio. The name then says what it does, and the header declaration can carry a short comment. I'll add a comment at the clear explaining why the release happens after the lock. Both callers then make one call. tidyUp still runs its waiting loop first, and the static destroy still nulls the device locators first.

Tests should check that after either path the table reports not existing and holds no slots. They should also check that a player made afterwards sets the audio session up again.